Two sync cases misbehave and nothing in the tests catches them. First, if a sync lands while the "Delete?" confirmation is still open, the rows can change under the question, and the delete may not hit the rows the user was asked about. The sync should wait for the answer. Second, when a parent task is deleted on the server and another device then brings it back by editing it, this device gets the parent back, but its sub-task stays at the top level instead of going under it again, unlike the server and the other devices. Both need fixing and covering by tests.

Right now, `SyncEngine::applyFetched` calls `deletionsAsked()` before it checks whether there is anything to write and before `mayWrite()`. So the question logic runs even on a sync that brings nothing, and its place relative to the write guard is wrong. I am moving it inside the branch, after `mayWrite()`. That way a sync that cannot write yet returns before asking, and the comment about no dialog waiting inside a transaction still holds. On the GUI side, the frame is getting `TidsOf`/`NodesOf` so that anything held across a modal dialog is looked up again by tid, not kept as node pointers that a reload may have replaced. The delete path should follow the same idea.

The second problem is in how removals and re-insertions meet. When the server drops `{P}`, the other device deletes the parent locally and the child is left at the top level. Its server copy still carries `RELATED-TO` naming `{P}`. When an edit from another device re-creates `{P}`, `writeTask` inserts it as a new row, but nothing puts the orphan back under it. I am adding an `m_inserted` flag that `writeTask` sets on insert and `applyFetched` resets at the start. When the flag is set, `adoptOrphans()` runs after the batch of writes. It looks at top-level, non-dirty synced rows whose stored object names a parent, and moves each one only if the parent is itself top-level and the task has no sub-tasks of its own, so the two-level limit still holds. Checking dirty=0 leaves alone a task the user moved locally and has not sent yet. Doing this only after an insert keeps ordinary syncs from scanning at all.

A simpler idea would be to resolve the parent again in `writeTask` for every incoming child. But here the child does not come in at all: only the parent changed on the server. So the fix has to work from the stored objects of rows that are already local. That is why the scan reads `sync_items.object` and does not rely on `m_fetched`.

For the tests, I need the independent CalDAV client from inside this file. So the helper that another test file has moves onto `RadicaleServer` as `client(user, args)`, and that file now calls through it. `setAccount` gets an optional user index that defaults to 0, so the existing tests are unchanged. The earlier test also resets `SetPasswordPromptHandler` at its end, so a lambda that captures a dead server does not outlive it.

The first test must pin down the order of events. Sync is triggered, then Delete, and the message-box handler holds the question open until `SyncEngine::finished` fires. The test then requires that this run reports `postponed`, that the status afterwards reads "Synchronized: 1 sent, 1 received", that the outline is "Keep me From the phone", and that the server's list no longer has "Delete me". Together these show that the sync waited, the delete applied to the row that was asked about, and the follow-up sync sent it.

The second test runs two program folders on the same account. a sends parent and child. b receives both, checks the parent and exits with that change unsent. The server deletes `{P}`, and a then shows just "Child". b sends its edit and shows "Parent(Child)". On its next run a must show "Parent(Child)" too, and the server must still list `{S}|{P}` as a parent link. Each step goes through a `run` helper that checks the status text and reports the actual panel text when it does not match.